The waterfall verb always draws every sweep in a recording. For a long recording, the only way to look at a few seconds of interest is to draw all of it and crop by hand. I want to ask for just a stretch, either by seconds from the recording's start or by the local clock time written down while recording (HH:MM or HH:MM:SS). Bad times, or a stretch containing no sweeps, should fail clearly. The annotated picture should label rows with the time of day, since that is how people remember when something happened.

Today `run_waterfall` hands `recording->sweeps` straight to `recording_waterfall`, so the picture always spans the whole recording. `parse_args` knows only `-o`, `--scale`, `--rows` and `--annotate`. The annotated axis is labelled "seconds from the first sweep" and its ticks count up from zero. Nothing lets the user pick a span, and the recording's start time in `header.start_time_us` is never used for the picture.

I'll add `--from` and `--to`, each taking either the next argument or `=value`. The prefix test has to be strict. `--fromage` must still be an unknown option, and a bare `--from` at the end of the line must fail rather than be ignored. An empty value goes through the same parser and gets rejected there. A bare number, optionally ending in `s`, means seconds from the start. Anything with colons is a time of day: hours 0–23 and minutes 0–59 as whole numbers, seconds up to 59.999, and at most three parts. `from_chars` takes a leading minus for doubles, so the parser also requires the value to be at least zero. I keep the parsed value as a small struct that records whether it is a time of day, because converting it needs the recording's start, and that isn't known until the file is read.

To convert, I take the start's local time since midnight, including the sub-millisecond part from `start_us % 1000`, and subtract. A time of day earlier than the start is taken to mean the next day, so the offset gains 86400. If the start doesn't make a valid date, I fall back to treating the number as plain seconds. I can only check that `--to` comes before `--from` at parse time when both are plain seconds. A time of day can't be ordered until the start is known. A reversed mixed pair will probably just select nothing and hit the empty-part error.

The filtering itself is simple. I keep the sweeps whose `offset_us` lies within the closed interval between from and to, and add them to a fresh `RecordedSweeps` with their original offsets. I pick sweeps directly rather than reaching for something like `--rows`, because rows fold sweeps together and don't select time. If nothing is left, I report the asked range (an open end prints as "inf") alongside the range the recording actually covers, and return before anything is written. The sweeps are known to be non-empty at that point, since the recording read back as sweeps.

Other places have to change with this. `recording_waterfall` and `annotated_waterfall` gain an optional `start_us`, defaulting to none so other callers keep their current behaviour. When the start is a valid date, the labels read hh:mm:ss, with tenths when the step is under a second. Ticks must now begin at the first row's time instead of zero, since a part rarely starts at 0. They are aligned to round times of day, and the number of labels is capped so a tiny step far from zero can't loop forever. The fuzzer should pass the header's start too, so the time-of-day path gets exercised.

The test should draw `--from 1 --to 2.5s` on the 250 ms carrier recording and expect exactly seven rows, checking one row's colour. It should use a time-of-day `--from` computed from the local rendering of the epoch start, expecting the sweeps from 3 s on. An annotated short part should still render. It should cover `--from 60` with its message and no output file. It should check that "abc", "-3", "25:00", "12:60", "1:2:3:4" and "" are each rejected as usage errors, along with a reversed pair and `--fromage`.